Contact duplicate scanning today only finds exact matches under the configured field rule. When the user picks the smart match mode, contacts should also be grouped by looser evidence, such as phone numbers written in different formats. The scan should also respect pairs the user has already said are not duplicates, so those pairs are not flagged again. Remembered pairs whose contacts no longer exist should be dropped. The exact mode should keep its current grouping and keep choice, but it should also honour the user's "not duplicates" answers.

Right now ScanContactDuplicates checks that the address utility and the duplicate list exist. It then calls ScanDuplicates with kContactKind. That call empties the list, clears REC_DUPLICATE on every record, builds DupGroups from the exact-key hashes and marks the loser of each pair within a group. It ignores the match mode setting and has no idea that the user may have separated two contacts.

I want ScanContactDuplicates to branch on AppSettings.MatchMode. When it is MATCH_SMART, the scan goes through a smart path. Every other value goes through the exact path. Both paths start from ClearedRecords, which is the clearing half of the old ScanDuplicates, now split out. Both then call ForgetVanishedPairs for PairKind::Contact with ContactIdentity, so stored "not duplicates" pairs for deleted contacts are removed. The exact path passes the same records to MarkGroups with the existing DupGroups. The smart path passes them to MarkSmartGroups. Its lambda builds each record's smart form with a PhoneKeys object, and that object is constructed once per scan from DefaultPhoneRegion() rather than once per record. It also passes AddSmartContactBlocks and SmartContactsAgree. kContactKind gets ContactsKeptApart as its Apart hook. The member walk then skips a loser that the user kept apart from the record the group keeps. Such a loser stays unmarked and unlisted, and the rest of the group is unaffected. The event scan gets the same treatment in parallel.

For tests, the exact path should still produce the same marks and list order as the pairwise reference whenever no pairs are kept apart. I also want cases for a loser that is kept apart, for matching phone numbers that differ only in formatting under smart mode, and for forgetting a pair after one of its contacts is removed.